Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the command-line entry point and captures its exit status, stdout and stderr. Any tweak has to be made in every copy. Tests should share one definition so they stay consistent.

This test file, like at least three others, defines a local CliResult with status, out and err, plus a runCli that takes a vector of argument strings. runCli calls cli::run with two std::ostringstream objects and returns the status along with both captured strings. Because the copies are separate, they can silently drift, and a change to how output is captured would need editing in every copy. I will move the pair into a shared test header, CliRunner.h, under the test namespace, next to the existing TestSupport helpers. Each file then pulls the names in with using-declarations. That way the test bodies keep calling runCli and CliResult unqualified and do not need to change.

The shared header has to keep the exact signature and field names, or every r.status, r.out and r.err use breaks. It should also include what it needs itself: cli/Cli.h, string, vector and sstream. One of the copies sits in a file that already declares other tests, so the using-declarations go at the same spot where the copy was. There is no behaviour to pin with a new test. The existing suites passing unchanged is the check.